The stroke painting code and the tool dispatch still identify tools, brush modes and brush shapes by bare integers. Tool 2 means the brush, mode 4 means blur, shape 1 means square. Nothing stops an out-of-range value from reaching these paths, and it is hard to see which case a given number stands for. Stroke code also depends on the colour-panel module only to get the tool numbers. I want these settings to be proper typed enumerations throughout the painting and tool code. Painting results must not change, and a reader should be able to see what each branch handles.

Right now CombineChannel switches on an int. Case 1 is xor, 2 is and, 3 is the multiply lookup, and anything else falls to default and returns the paint value k. PaintSegment compares s.BrushMode to a file-local BlurMode constant of 4. It picks pencil and eraser behaviour by comparing CurrentTool with PencilTool and EraserTool, and those come from the ColorPanels header. That header include is the stroke file's only reason to know about the colour panels. Tool metadata such as Tools() and Tool(int) sits in the colour-panel source too, and ToolEngine has its own TakesModifiers list of magic numbers.

I'm making the settings typed: a Tool enum with Pencil, Brush, Eraser, Picker and so on, a BrushMode enum with Normal, Xor, And, Multiply and Blur, and a BrushShape enum with Circle and Square. In this file CombineChannel and CombineColor take BrushMode. I name every enumerator in the switch and drop the default, so the compiler warns if a mode is ever added without handling. Normal and Blur break out and fall through to the trailing return of k. That keeps the old fallback result for those two, and it also gives a return path if a cast produces an unlisted value. Blur is still handled by the caller through BlurPixel before CombineColor matters, so CombineColor never sees Blur in practice. The BlurMode constant and the ColorPanels include go away.

Elsewhere, ToolEngine should ask a traits table whether a tool takes modifiers or changes the image, instead of testing number ranges. The tool list, posterize, active-colour and parse helpers leave the colour-panel source. Their new home still needs checking, as do any callers that pass ints. The Undo and OutlinePhase headers move from app to document, so includes need updating.

The tests should pin down that CombineColor gives the same results when the old integer modes are cast to BrushMode. Brush, eraser and blur strokes should produce the same pixels as before, for example blur over a single black pixel gives 226. The footprint tests should iterate over BrushShape values. The random-stroke comparison should still agree with the literal rule for every mode and shape.